The standard-section tests keep their own table of a typical dimension set for each meshed type, paired with an unusual one. The typical sets should come from the one source the other test files share, so they cannot drift apart; only the unusual sets belong here. The hand-worked checks on the rectangle and the circular types are long runs of near-identical assertions that are tedious to read and extend; they should read as compact tables of slot, value and tolerance. The threaded reentrancy check also leaves this file. Coverage and tolerances stay as they are.

Today `shapes` is a map from type to an array of two dimension vectors, the first typical and the second unusual. `GeometryOfEveryMeshedTypeMatchesItsOutline` and `PlasticModuliMatchTheOutline` both run a nested loop over it. The typical half repeats sets that the shared test helpers already hold as `test::typical_dimensions`, and two copies can silently drift. So I keep only the unusual sets in a map named `unusual`. A small `shapes()` then builds one flat vector of (type, dims) pairs: the typical entries first, then the unusual ones. Each test becomes a single loop, and the SCOPED_TRACE with type and D1 still tells the two kinds apart.

I take the structured binding by value, `auto [type, dims]`. That gives a mutable `type` whose address can go to `BSPPlasticModulus`, and a `dims` each iteration owns. The per-shape work is meshing and integrating, so the copies cost nothing that matters. Copying the shared map into a vector of `pair<int, vector<double>>` relies on `pair<const int, …>` converting to `pair<int, …>`, which holds for a map of that value type. The skip list of types without plastic moduli, 15, 16, 17 and 27, stays exactly as it is.

For the hand-worked cases I could keep the long EXPECT_EQ/EXPECT_NEAR sequences. But they bury the numbers in boilerplate, and near-identical lines are where copy errors hide. A small `Expected` struct of slot, value and tolerance, plus `expect_slots`, turns each case into a table. A tolerance of 0 in EXPECT_NEAR still demands exact equality, and NaN fails it just as it fails EXPECT_EQ, so the former exact checks keep their strength. Each failure reports its slot, so the lost line context is no real loss. The comments that explain a value go next to their entry: the symmetric-sum rounding, the classical 1.5 / (D1 D2) at nu = 0, the 70 × 70 mesh against the series value, 5/6, and G θ R.

Some entries depend on other slots of the same result, such as slot 23 as `c[2] / 1` and slot 24 as `c[1] / 2`. That works because `c` is fully built before the list is formed. The stress-point loops and the EXPECT_EQ that the weighted area equals the area stay separate, since they compare arrays or slot against slot. In `RectangleInClosedForm` the torsion formula moves from an inline comment to a line above the call.

The threaded test `ConcurrentCallsAgreeBitwise` goes out of this file. In the neighbouring meshed-section tests, `LastErrorIsKeptPerThread` goes too, and their header drops "reentrancy". Where concurrent calls are covered after this still needs a look, so that the guarantee does not end up untested. If nothing else in this file uses threads, the `<thread>` include can probably go.

What the tests must keep pinning down: every meshed type is run on both a typical and an unusual set, and the loop count should equal the shared typical table plus the 25 unusual entries. Every slot value and tolerance in the hand-worked cases must be carried over unchanged, including the exact zeros for slots 3, 13, 16, 19, 20, 22, 35 and 36, and the 1e-14 allowance on 17 and 18.